Inside a transaction, every change to a table writes its index blocks at once, over and over, which makes bulk posting slow. I want changed index blocks to wait in memory until the commit and go out once. This must not cost correctness. If a table closes and its waiting blocks cannot be written, the transaction must refuse to commit, and the files must stay as the last commit left them. A second open of the same file in the transaction must see the first open's changes. A rollback must throw away what waits.

Today the transaction member interface has no hook for discarding or flushing anything a member keeps back. Attach simply returns the shared PendingFile when the same file is opened twice. Commit and RollBack have no notion of changes that went missing. Once the index keeps blocks back until the commit, three new situations need handling. First, a rollback must make members forget what waits, even when the files cannot be restored and AfterRollBack never runs. So I add Withdrawn, and RollBack calls it on every member first. Second, another open of the same file must not read stale blocks. So I add HandOver, and Attach calls it on all members before returning the shared file. Third, a table closing while its deferred blocks fail to write must poison the transaction. A Table can't throw from Close, so the transaction gets a lostChanges string with ChangesLost. It keeps the first reason given. Commit throws it before BeforeCommit, and Settle clears it.

Deferral should only happen when this open is the sole one sharing the file's changes. For that I add SoleOpenInTransaction. It checks the pending_ use count against 2, which probably means one reference held by the transaction's list and one held by this open. I need to confirm that count in Attach and Release. The test needs to pin down two cases with a small memory limit. In the first, a table closes before the commit, and the commit then yields the expected files. In the second, a write fault hits as the table closes. The commit must then throw, leave no journal pending, leave the files as they were initially, and pass VerifyDirectory.